The level and terrain description structs use the suffix "Spec" (LevelSpec, TerrainSpec). That reads like a formal specification, but each one is really the plan the baker follows to generate a level or a terrain. The name should be consistent wherever these types are used, including the level list, the baker, the layout builder, the description writer and the baked-level tests. Behaviour must not change.

The level list builds its entries through three helpers, race, stunt and freeRide, which fill a LevelSpec aggregate in field order. makeLevels returns a vector of these, and levelSet hands out a reference to a function-local static. TerrainSpec plays the same role for tracks. LevelSpec holds only plan data: number, name, description, track, reverse flag, opponents, laps, checkpoints, pace, level type and corridor. Consumers read it to produce heights, layouts and files. I am renaming both structs to LevelPlan and TerrainPlan. A type alias would leave two names in circulation, which works against the point of the rename. The struct's fields, the aggregate initializers with their 100 and 200 number offsets, and the NONE default all stay as they are. Only the type name changes.

Every signature that takes these types has to follow: rideOf, placeCheckpoints, buildLevelLayout, levelPar, levelDescriptionText, writeLevelFiles, bakeTerrainLevels, and the range-for loops in the baker and checker. In the tests I also rename loop variables from spec to plan so they read naturally. The compiler will catch any reference I miss. A quick search for leftover "Spec" in comments is probably worthwhile. There is nothing new to test. The existing baked-level tests should pass with only the renames, though they check properties of the baked output rather than that it is identical.